The exp kernel's polynomial for exp(r) − 1 takes the 1/3! coefficient from the long double table, while every higher coefficient comes from the double table. Make all coefficients from 1/3! up come from one consistent source. Keep the error comment accurate.

In the polynomial for exp(r) − 1, q is built with Estrin's scheme as z*(0.5 + r*c3) + z²*((g4 + r*g5) + z*g6), where z = r². Right now c3 is kInvFactorial[3], the long double table, and g4 through g6 come from kInvFactorialD, the double table with 53-bit coefficients. The comment puts the rounding error of the 1/4!-and-up coefficients below 2^-96. Mixing the two tables is inconsistent. Reading 1/3! through g, which already points at kInvFactorialD, makes the whole tail come from one table. That is probably what keeps this term in double-precision constants.

The cost is accuracy. Rounding 1/6 to 53 bits gives a relative error near 2^-54, and it is multiplied by r³. That is a larger error than the old tail, so the comment's bound has to change to "from 1/3! on … below 2^-85". I should check that 2^-85 still stays under the truncation (2^-78) and rounding (2^-82) terms, so the overall bound on w (below 2^-74) holds. I also need to check whether kInvFactorial is still used anywhere else. A test should compare results near the fast-path limits against a high-precision reference and confirm the ulp error has not grown.